Symbol instances placed through the symbol suite are not actually put into the document's art tree. The instance gets a record that notes its symbol, paint order and prep art, but it never shows up at that position, so tree walks and other suites that look through the tree probably miss it. Plug-ins also cannot ask an instance which symbol it shows, or point it at another symbol, through GetSymbolPatternOfSymbolArt and SetSymbolPatternOfSymbolArt. Placed instances should sit in the tree, and both calls should work with proper error results.

Today syPlaceSymbolInstance creates the new art and fills in its symbol, paintOrder and prep fields, then returns kNoErr. Nothing attaches it relative to prep, so the instance exists only as a loose record. I want the same call to place it through d->placeArt with the paint order and prep it was given. I do not want to write a separate tree insertion here, because placeArt already owns that logic. When prep is itself outside the tree, the instance should stay unplaced instead of failing. I rely on placeArt for that and note it in a comment, but I still need to confirm that it returns quietly in that case.

The getter clears the output pointer first, so callers never read a stale value. It returns kNoDocumentErr when there is no current document and kNoArtErr for an unknown handle. A null output pointer or art that is not of kArtTypeSymbol gives kSPBadParameterError. The setter follows the same error order, and it also checks through d->resource with kSymbols that the handle really is a symbol resource before it changes a->symbol. A bad pattern or a non-symbol art leaves the instance untouched. Both functions are registered in installSymbolSuite.

Tests should check several things. A placed instance should appear in the tree next to prep in the requested order, and an instance placed against a free prep should stay out of the tree. The getter should return the pattern after placement and after a set. For a path, or for a null output, it should return kSPBadParameterError, and any output pointer it was given should come back null. The setter should reject a handle that is not a symbol and keep the old symbol. Expanding a symbol reads its symbol from the tree node, so an expand test on a placed instance is probably worth adding too.